If a connection asks to create an account and then drops before the new character file is written, finishing the creation reads freed session memory. The account should still be completed without the session: the file stays on disk, the name is freed for login, and nothing is sent.

In FinishCreate, the callback given to QueueCreateChara captures `this`. When the file is written, that callback builds the orphan completion with the init-capture `&world = World`. The init-capture runs at that later moment, not when FinishCreate runs, so it reaches `World` through `this`. If the session has been freed by then, that read goes into freed memory, even though the orphan path (CreationDone) is meant to need nothing from the session. The fix is to bind `TWorld& world = World` while the session is surely alive and capture that reference in the outer callback, so the orphan lambda never touches `this`. The other branch, which calls CreateWritten, still uses `this` and `work->context`; I expect `work->Complete` to take it only while the connection still exists, but I need to check that.

A test should hold the save writer thread busy. Send kCreateAccount, confirm that no answer has gone out and that the name is in CreatingCharaNames, then disconnect and release the writer. After that, the character exists, is not logged in, is no longer in CreatingCharaNames, its save file exists, and no frames were sent.